The shell's program run builds the D-Bus automation service itself. That ties the shell layer to one UI-level bus class and its headers. The command-line client also has to pull in that whole service header just to get the bus names. The shell should take whatever automation interface the caller supplies, or none, and forward dialogs, phone events, copy progress and window state to it. The main program should keep providing D-Bus automation.

Separately, every window, the tray and the notifications should appear in the user's language from the start of the run.

Right now RunLumatra creates a CLumatraBusService directly inside the createControlWindow service. It passes the control window's handle, the store and a lambda returning the main window. It then sets an exiting query and calls Register(), and drops the service again if registration fails. CProgramObjects holds it as a unique_ptr to that concrete class. The dialog hook, the tray forwarder that relays phone events and copy progress, and FollowMainWindowForAutomation all reach into busService. So the shell cannot be built or tested without the D-Bus service, and that service lives under ui/.

I want the shell to depend only on an abstract interface, IAutomation, declared in shell/AutomationHooks.h. The interface carries OnDialog, OnTetheringShown, OnBatteryShown, OnPhoneEvents, OnPhoneCopyProgress and OnPhoneCopyEnded. CLumatraBusService already has these methods, so it can implement the interface with override. I don't want a compile-time switch or a setter installed after the run starts. Instead, RunLumatra takes an AutomationFactory by const reference and calls it with a CAutomationContext. The context holds the control window, a pointer to the store, the main-window getter and the exiting query. An empty factory means no automation. The factory can return null when registration fails, and that reproduces today's reset-on-failure behaviour. The call site stays guarded by the same null checks, now on objects.automation.

The createControlWindow lambda captures makeAutomation by reference. That is fine because the factory belongs to the caller and outlives the run loop inside RunLumatra. The context's mainWindow lambda captures objects by reference, the same as before. destroyControlWindow still resets the automation first, before the session follow-up and the control window are torn down. That order matters because the service holds the control window's handle. The context uses store.get(), while the factory dereferences it. I assume the store exists by this point, as the old code's *objects.store did.

A few things change outside this file. The bus service header and source move under automation/ and pick up a CreateBusService factory that does the construct, set-exiting, register sequence. The bus name constants move to automation/BusNames.h, so the CLI can include just those. The RunLumatra declaration gains the parameter, and main passes automation::CreateBusService. The ui/LumatraBusService.h include in this file goes away in favour of AutomationHooks.h.

On language: the string table now loads translator files per language and looks up CurrentLanguage(). So RunLumatra must call res::SetLanguage(res::UserLanguage()) before any window, tray text or message box is made. I put it as the very first statement. Since LoadString picks the translator per call, the language has to be set early; anything loaded before that call would come out in whatever CurrentLanguage() returns by default.

Tests should pin these down. Running with an empty factory must not crash any forwarding path. A factory returning null must behave the same as an empty one. A fake IAutomation should receive OnDialog, phone events, the shown copy percent (not the raw one), the copy result, and tethering and battery signals. The fake must also be destroyed in destroyControlWindow. The factory should see a non-null control window and store, and its exiting query should report the control window's IsExiting state. For the language, strings loaded after start-up should come from the user's language table.